The reader decodes lone 16- and 32-bit values with its own byte-assembly code, separate from the bulk readers for the same widths. Two decoders for one format can drift apart. Single-value reads should behave exactly like one-element bulk reads.

Right now U16 and U32 each read raw bytes through Bytes and assemble the value in little-endian order by hand. U32s, and probably U16s, already handle arrays of the same widths. That means the decoding of one on-disk format lives in two places. If the bulk path changes in how it reads, byte-swaps or tracks the stream, for example under whatever DW_UNTRACED implies, the scalar path silently keeps the old behaviour. The simplest fix is to make U16 and U32 one-element calls to U16s and U32s. That leaves a single decoder per width, and I see no reason to keep a faster scalar copy. I32 already builds on U32, so it follows along.

I still need to confirm that U16s and U32s decode little-endian exactly as the removed code did. I also need to confirm that they return false on a short read. The old code left v untouched on failure, and I should check whether the bulk readers write partial output before failing. Tests should cover three things: a single read equals the first element of a bulk read on the same bytes, a known byte pattern decodes to the expected value, and a truncated buffer makes both U16 and U32 fail. The fuzz harness needs no change for this.